Tests that fill the heap one object at a time are skipped whenever any collection stress is requested. That hides them from the stress run even when the stress is a milder kind. They should be skipped only under collect-before-every-allocation stress, and run under the milder kinds.

Today the fill-the-heap case in `PackSourceTest` skips as soon as `host::collectionStressRequested()` is true. The reason is the cost: a collection before each object means many minutes of work. Collection stress is now a graded setting, `host::collectionStress()`, and the game-heap fixture `WithGameHeaps` maps `EveryAllocation` down to `EachPath`. Under `EachPath`, collections happen only on a path's first rounds. So a yes-or-no skip is too broad. The test should skip only when the setting is exactly `CollectionStress::EveryAllocation`, and otherwise run and still check that `packOpenFile` throws `rt::OutOfStore`.

I also want to rewrite the comment so it says which kind of stress is the slow one and why the other kinds are affordable. The `LargeRecordTable` record test changes the same way. `IoTest` and `ConstantsTest` now pass the stress setting through their constructors. Other callers of `collectionStressRequested` probably need the same review.